The console's main window has all of its composer controls but none of them act yet. Choosing a message source does not enable the matching controls. The type filters, validity minutes and special commands do nothing. The Site boxes cannot be selected, inverted, paged, saved or loaded, and there is no scrolling preview of the message that would be sent. Operators therefore cannot build and check a message before sending it. The window should compose the message, manage the Site selection and show a live preview, so that Send is offered only when the composition is valid.

The main window is already split by concern. frmRunlineAdmin.cpp builds the window and its control arrays, startup.cpp runs start-up and shut-down, menus.cpp builds the menu bar, and statusbar.cpp handles the status bar and the Site refresh countdown. The composer's controls, the Site check boxes and the preview box come from the form, but nothing reacts to them. The console test shows this: it has to call setEnabled(true) on txtMessage by hand before it can type into it. Nothing decides which controls belong to the chosen source, so nothing enables or disables them.

I'll add three more concern files and follow the same pattern. composer.cpp handles message composition, sitepanel.cpp handles the Site boxes and selections, and preview.cpp handles the proposed-message preview. Each gets a connect function (connectComposer, connectSitePanel, connectPreview). The constructor calls them after buildTimers and before frmStart is created, so the handlers exist before start-up can touch the controls. The handlers keep the design's names, such as optionMessage_Click(int), butOffices_Click(int), chkRegions_Click(int) and pbscrollbox_MouseDown, like the rest of the window.

I could toggle the enabled state inside each click handler, but that scatters the rules and lets them drift apart. Instead I'll use one form-wide pass, RefreshControls. It covers the chosen source's controls, the chosen scope's Site boxes, the validity box and whether Send is allowed. Every handler ends by calling it. The pass first gathers what it needs from the widgets into a ComposerState, and the decision logic and preview motion (PreviewMotion, PreviewTimes) live in previewlogic.h, so they can be tested without widgets. That is why the header includes that file and only forward-declares ComposerState.

There are several edge cases. chosenMessageSource and chosenMessageType return -1 when no option is chosen, and RefreshControls must handle that. txtTime_Validate keeps the validity minutes within 1..720 when the box is left. FilterEnabled records which type filters list at least one predefined message, and filter 3 (every message) is always enabled. butSitePane index 0 shows Sites 1 to 21 and index 1 shows Sites 22 to 42. siteSlotLive excludes slots whose Site is INACTIVE or IGNORED. The append text is the caption of its check box, so clicking it toggles the box. The preview re-enters from the right edge when it is rebuilt. UpdateLabel(true) redraws without taking a scroll step, and the mouse handlers let the operator drag and throw the text. The sample message window is made hidden on first use and kept for the window's life in a unique_ptr. Because frmMessage is only forward-declared, the window's destructor must be compiled where frmMessage.h is included, and the window's .cpp needs that include. Per-slot SiteAlert and SiteStatusShapeShown/SiteStatusLetterShown keep the indicators right as panes switch.

Other code has to change with this. tmrTick_Timer in statusbar.cpp only calls UpdateStatus. The tick should probably also step the preview, so I'll move it out of statusbar.cpp to where it can do both. Saving a selection (butOffices index 4) needs a dialog that reads owner.chkRegions, filters the description's characters and refuses an empty description or the prompt text. Loading (index 3) still needs a look at how saved selections are read back.

Tests have to follow the new enable rules. The Ctrl+X test should select optionMessage[1] before typing into the free text, and select optionMessage[0] before focusing lstMessage. I also want tests that pin these down: the free text is enabled only while its source is chosen, Send is refused for an invalid composition, validity minutes outside 1..720 are corrected, filter 3 stays enabled, and the preview's motion steps and throws as the logic header specifies.